The installer wizard has no step that lets the user pick which file groups (components) to install. The component-selection dialog and its form exist as units, but they are never initialized or registered alongside the other wizard pages, so a setup script cannot reach them. Make that step available so custom installs can offer component choice.

Today InitializeWizardUnits runs the unit initializers for each wizard page in order: welcome, readme, the install-type form and dialog, good-install, bad-install and so on. Each page is a pair, an ordlg_ form and a dlgcmp_ dialog component. The file-group selection pair, TFileGroupSelectForm and TInstallFileGroupsDlg, is never initialized here. Probably that means its unit-level state is never set up, so creating the dialog at run time fails or finds nothing. I'll include both headers and call InitializeFileGroupSelectFormUnit and InitializeInstallFileGroupsDialogUnit right after the install-type pair. Component selection logically follows choosing the install type, and each form is initialized before its dialog, which matches the existing pattern.

Initialization alone is not enough. The class registration list in RegisterInstallerDialogsClasses also has to include both classes next to TInstallTypeForm and TInstallTypeDlg, so the streaming and lookup code can find them by name. A test should create the file-group dialog through the registered class lookup after the wizard units are initialized, and check that it comes back with its form.